The BMP reader drops what V4 and V5 headers say about colour unless the file embeds or links an ICC profile. A file that declares sRGB, the Windows default colour space, or calibrated RGB with its own end points and gamma loads as if it said nothing. Because of that, whatever is written from it cannot tag the colours correctly. Resolution has a related problem: it is turned into dots per inch on reading, and that conversion loses the exact value. I want the declared colour space and the calibration to be kept, and resolution to be kept as the header gives it, so the writers can pass both on faithfully.

Today `loadPicture` fills `PictureInfo` with a width, a height, a palette and the ICC profile from `readProfile`. It turns `biXPelsPerMeter`/`biYPelsPerMeter` into doubles with `dotsPerInch`. `bV5CSType` is only checked against the profile values ('MBED' and 'LINK'), so sRGB, 'Win ' and calibrated RGB are all ignored. I plan to keep resolution as integer pixels per metre, because BMP and Qt's images both store it that way and a round trip through inches is lossy. A negative value still means "none", so I clamp it with `std::max(..., 0)`. The shared header replaces `xDpi`/`yDpi` with `xPixelsPerMetre`/`yPixelsPerMetre` and drops `dotsPerInch`. Every user of the old fields, in particular the writers and the embedded-stream info, probably needs a look.

For colour, I add a small step after the resolution that reads the declared colours. It applies only to Windows headers of at least `kInfoHeaderV4` size, since a V3 header (56 bytes) has no colour-space field and its zero must not read as "calibrated". 'sRGB' and 'Win ' both map to sRGB, because Windows' default space is sRGB. A value of 0 means calibrated RGB. In that case I convert each end point from FXPT2DOT30 (divide by 2^30) and each gamma from 16.16 (divide by 65536). The header struct needs `bV4Endpoints` and `bV4Gamma` read from the file, which is a change to the header parser. Any other `bV5CSType`, including the embedded-profile value, leaves the declaration unstated. The profile path still handles that case.

One edge case matters. Many writers fill a V4/V5 header only up to the masks, which leaves CSType at 0 and the end points at zero. Treating that as a calibration with black primaries would be wrong, so I only mark `Calibrated` when at least one end point is non-zero. Gamma alone doesn't count. I also don't try to tell XYZ end points from chromaticities here. Some files, such as the public suite's calibrated V4 file, store x, y, z chromaticities instead, so the numbers are passed on and the consumer decides.

Tests should pin this down. Resolution should come through as 2835 exactly, a negative value should become 0, and a core header should give 0. For colour, a table of cases: V5 with sRGB, V4 with 'Win ', V4 calibrated using the suite's end points (checking 0.64, 0.79 and gamma 2.2 within tolerance), calibrated with all-zero end points giving Unstated, a V3 header with end points giving Unstated, and 'MBED' giving Unstated.